NSelection and NShape each store their Normal, Hover and Down colours in a plain three-slot array. Each class has its own private integer constants, numbered by hand to match ButtonLook, and its own ColorsOf helper that turns a look into a slot. The two helpers even guard against odd values in different ways. This is duplicated bookkeeping that can drift from the enum without any warning. I want both controls to store one set of colours per look and to read each set using the ButtonLook value directly. Every colour property and every state change must behave exactly as it does now.

Right now NSelection holds `LookColors looks_[kLooks] = {}` with `kNormal = 0, kHover = 1, kDown = 2`. A comment says these are "looks_ indices, as ButtonLook numbers them". NShape keeps its own copy of the same constants and a `looks_[3] = {}`. Every getter and setter, such as ForeColorHover or SetBackColorDown, indexes with those integers. ApplyStateColors goes through ColorsOf. NSelection's version passes Hover and Down through and sends anything else to kNormal. NShape's version casts the look to int and falls back to kNormal when the value is outside kNormal..kDown. NShape::SetEnabled also reads `looks_[kNormal].text` directly.

The real problem is that the mapping from look to slot is written out by hand twice. It is kept correct only by a comment, and then patched at run time by two slightly different clamps. If ButtonLook is ever reordered or extended, the constants go wrong silently. I would rather have the storage keyed by ButtonLook itself, so the type system carries the mapping. Both controls need the same thing, so I'll use one small per-look container, PerLook<LookColors>, that takes a ButtonLook subscript. It replaces both arrays and both sets of constants. I considered a static_assert next to the existing constants, but that keeps the duplication. A shared ColorsOf would still leave the raw int indexing in every accessor.

Once the container is indexed by the enum, ColorsOf has nothing left to do, so ApplyStateColors can read `looks_[buttonState_]` or `looks_[state_]` directly. That drops the fallback-to-Normal behaviour. Before I do that, I need to confirm that ButtonLook has exactly Normal, Hover and Down. If it has more values, the container itself must decide what an unknown look maps to; the callers should not. I also need the container to value-initialise its entries the way `= {}` did, so the unset colours stay zero.

The header declarations of the constants, kLooks and ColorsOf go away in both classes. All the inline getters switch to `ButtonLook::` subscripts, and so does the NShape::SetEnabled caption colour. Persistence through NSelectionKeys and NShapeKeys probably goes through the accessors, but I should check whether those tables touch looks_ directly. A test should set distinct fore, back and fore2 (or fill, text and border) colours for each look. It should then drive the state through Normal, Hover and Down and check that the right set lands on the surface and labels each time. It should also check that a fresh control reports zero for all of them. For NShape, a disabled control must still show kDisabledText whatever look is applied.